The open-chain KMT reduction gives no record of which vertices it deletes or against which triangle each deletion was tested. Callers that need to check, replay or split that work cannot rebuild it. The reduction should be able to report each tested deletion in order, optionally, while existing calls behave as before.

Today kmt_open_chain reduces the chain in place and returns nothing. Every deletion is final, so the triangle (p, q, r) in force when q is removed, and its plane, are lost. A caller that wants to re-check or reuse those steps would have to rerun the reduction with its own copy of the logic. I add an optional output vector of moves with a nullptr default, so every current caller and kmt_ring stay as they are. A separate function or a callback would also work, but a simple ordered record is easier to keep and test. Each move holds p, q, r, the Plane, and q's index in the chain as given.

Degenerate triangles are deleted without a test, so they are left out of the record, and the header comment says this. The implementation file needs the same recording, and it has to happen before the chain is compacted so the neighbours are still correct. A test should check that running without the vector gives the same chain as before. It should also check that the recorded moves come in deletion order, with the right vertex indices and planes, and that degenerate deletions are not recorded.